Scripts need two things for image substitutions in text. Today `setImageSubstitutions` only accepts a table of `{subString, image, width, height}` entries, or a list of such tables. A movie that keeps its button-icon bitmaps as named image children of one clip cannot pass that clip. A clip passed today simply clears the substitutions. Image nodes also give scripts no way to ask whether their bitmap actually loaded. The wanted outcome is that passing such a clip works, and that image nodes answer a readable `loaded` property.

At present `setImageSubstitutions` clears the node's substitution list. It then returns early unless argument 2 is a Lua table, and in the table case it walks up to 256 entries. A node handle is not a table, so an icon library clip falls through and only clears. I will check `impl->nodeOf(2)` first. If it names a node, I walk that node's children and keep only those with kind `kImage` and a non-empty name. For each one I build an `Impl::Subst` whose marker is the child's name and whose image index, width and height come from the child. Then I return without touching the table path. Reusing the already-loaded image index avoids reloading files by name, and keying on `c.name` matches how such libraries are laid out. Note that the 256 cap applies only to tables. `push_back` can throw, so I catch `std::bad_alloc` and raise `kMemoryError`, as elsewhere.

For `loaded`, `pushProperty` gains a case 'l'. It reports true only for `kImage` nodes whose `image` is non-negative and whose `impl->images` entry has `ok` set; other node kinds fall through as before. A test should cover several things. A clip with mixed children should yield one substitution per named image, skipping unnamed images and non-images. Passing a clip should replace any earlier list. A missing bitmap should read `loaded` as false, and a present one as true.